Whether the shown document view can serve a command, and why it cannot, is worked out separately in `runCommand` and in `showView` by copies of the same logic. Two copies can drift apart, so a key could run a command whose menu item is disabled, or the other way round. The answer and its reason should come from one place that both use.

Today `runCommand` asks `abilityNeeded(row)` and runs the row only when no ability is needed or `view().can(*need)`. `showView` builds two lambdas of its own, `serves` and `why`: `serves` repeats that test, and `why` returns `view().whyNot(*need)` or an empty string. The result is two separate notions of "can", `can()` and `whyNot()`, with `can()` checked in more than one spot. I want one free pair next to `abilityNeeded`. `whyViewCannot(view, row)` gives the reason, or an empty string when no ability is needed or the view has it. `viewServes(view, row)` is true exactly when that reason is empty. Deriving serves from the reason means the disabled state and the tooltip text cannot disagree.

This does depend on `whyNot` returning an empty string exactly when `can` holds. That needs a look for each view; if any view gives an empty reason for an ability it lacks, behaviour changes. Both call sites then call the pair, and the header gains the declarations. A test should check, for each view and each command row, that `viewServes` equals an empty `whyViewCannot`, and that rows with no needed ability always serve.